The matrix group's invertibility check, determinant and special-linear flag have no test tying them to group membership and order. I want a small exhaustive check over a tiny field. It should confirm that invertible matrices are exactly GL's members and match its order, that SL's members have determinant 1, and that only SL reports itself as special linear.

The existing MatrixGroup tests check that members are counted by the order and that the group is closed. Nothing yet checks that is_invertible agrees with contains on GL, or pins down is_special_linear and determinant. Over F_3 with n = 2 the space is only 81 matrices, so I can enumerate them all. I read each index e as four base-3 digits: e % 3, e / 3 % 3, e / 9 % 3 and e / 27, and the last one stays below 3 because e < 81. For every matrix, is_invertible must equal GL.contains. The count must be 48, which is (9−1)(9−3), and must equal GL.order() when compared as an mpz_class.

For the flag, SL must report true, and GL and symplectic(1, 3) must both report false. The symplectic case is the subtle one. As sets, Sp(2, 3) and SL(2, 3) coincide, so the test pins the flag as a property of the kind of group that was built, not of its membership. Finally, every element of SL must have determinant 1, compared against an unsigned literal.